Two copies of bmpdecode cannot run at the same time today. The second one fails with "cannot create the rendezvous region" because the region's name is fixed. Scripts that decode in parallel, or that run beside the tests, then fail for no useful reason. bmpdecode should load the decoder in a way that lets any number of hosts run at once. When another program is loading the decoder, it should wait for it, for 5000 ms by default, and `--wait MS` should change that limit. If it gives up, it should say clearly that it was busy, not report a load failure.

Separately, `samples` is too strict about which files the plug-in must decode. It should accept headers longer than 40 bytes and pixel data that starts after the colour table.

Right now `PluginHost::start` calls `create_region` and then `load` on the reference host. If either returns false, it prints its own message. The file's header comment says why only one program may host the plug-in at a time: the rendezvous region's name is fixed. A second bmpdecode, or a test run going on beside it, makes `create_region` fail. The user then sees a message that looks like breakage, not contention.

The host now has a proper entry point for this, `attach(path)`. It takes the machine-wide attach lock, creates the region, loads the plug-in, takes the codec and removes the region, then lets the lock go. It waits up to a timeout and answers `Busy` after that. I'll switch `start` to set the timeout and call `attach`. I won't keep calling `create_region` and `load` myself. `create_region` now takes the lock and holds it until `destroy_region`, so bmpdecode would hold every other host off for its whole run. A retry loop of my own around `create_region` would only fix contention for bmpdecode, not for the tests and benchmarks that share the region name. After `attach`, `codec()` returns the codec the host kept, not one read from the region, so the rest of the tool stays the same.

Error reporting splits by status. For `Busy`, I print the described status and the milliseconds waited, since the path is not the problem. For the other statuses (lock failure, region owned by another program, no region, not loaded, no codec), I print the path with `describe(status)`. The exit code stays 2 in both cases.

The wait limit becomes a leading `--wait MS` option, defaulting to `kDefaultAttachTimeoutMs`. I only look for it as `argv[1]` when `argc >= 3`, then shift `argc` and `argv` by two, so the command dispatch below stays as it is. The value goes through `parse_i32`, and negatives are rejected with usage. 0 is allowed and means give up at once if someone else holds the lock. A bare `--wait` with nothing after it falls through as an unknown command and prints usage. The usage text and the header comment both need to describe the option and the new concurrency rule.

While I'm here, `ordinary_file` decides which files in a samples folder the plug-in must decode. It demands a header size of exactly 40 and `bfOffBits` exactly 54 plus the table. That leaves out valid uncompressed files with longer info headers and files with a gap before the rows. I'll accept a size of 40 or more, and require `offBits` to be at least 14 plus the header size plus four bytes per table entry. The sum is done in 64 bits so a huge header size cannot wrap. The row-length check against the file size still follows, and it should still hold up now that rows no longer start at a fixed place. The comment above the function needs to match the new rule. Whether the plug-in itself reads the table right after a longer header still needs a look.

Tests should pin down several things. Two bmpdecode processes started together should both succeed. `--wait 0` against a held lock should exit 2 with the busy message. A negative or non-numeric `--wait` should print usage. A samples folder holding a 108-byte-header file and a file with padding before its rows should count both as must-decode. Also, no rendezvous region should remain after a bmpdecode run.